The comment on Window::MoveControl does not say what happens when the control has no window, such as a menu entry or a missing or destroyed control. Callers that batch moves need to know whether such a call is skipped and whether it still counts toward an open deferred-move batch.

Today the comment on MoveControl only says it moves and sizes a control through the toolkit's deferred-move count from deferred_moves.h. The neighbouring ControlPlacement comment already spells out the windowless case, returning all zeros for a menu entry or a missing control, but MoveControl leaves it out. A caller that opens a batch sized to some number of moves can't tell from the header whether a move aimed at a menu entry or a destroyed control uses up a slot. If it doesn't, the batch count would be off.

I intend to document that such a control is not moved but the move still counts toward an open batch. That matches how I understand the implementation works, and I should check the .cpp and deferred_moves.h to confirm it before writing it down. Any test should pin down both parts: no window is touched, and the batch count still advances.